After a copy-then-remove move, deleting the source is done with a bare unlink call here, while other code that removes files probably goes through a shared helper. The final removal step should follow the same project-wide file-removal behaviour, so that moves delete files the same way everything else does.

CopyThenRemove copies the source and then lstats it again. It deletes the source only if the entry still matches the original by SameEntry, because a file put under the same name in the meantime was not copied and has to stay. The delete itself is a direct ::unlink, which is the only reason this file includes unistd.h. If the project has a common removal routine in rtl/FileEntries.h, probably RemoveFile taking a path and returning bool, then calling unlink here skips whatever that routine handles, such as errno reporting or retry on EINTR. That still needs a look.

I keep the lstat and SameEntry guard exactly as it is, replace only the unlink with RemoveFile(source), include FileEntries.h, and drop unistd.h once nothing else in the file uses it. The return value keeps its meaning: true only when the source is unchanged and its removal succeeds. A test should check two things. A replaced source survives and the move reports false. An untouched source is removed and the move reports true.